When an object member's value is an empty string, the writer may not take the usual string path that writes the value right after its key. It can fall through to the general value writer instead. Every string value, empty or not, should be written the same way, together with its key.

In the member loop, I check `tape_.kind(value)` for `'"'` to pick a text, and a non-string gets an empty default `std::string_view`. Later I choose between `writePaddedString` and `write(value)` by testing `text.data() != nullptr`. That pointer test stands in for "this is a string", and it only holds if `tape_.string` never returns a view with a null data pointer. An empty string could plausibly come back as such a view. If so, an empty string value goes through `write(value)` and not the string path whose space the preceding `room` call already reserved. I still need to check how `tape_.string` builds its views and what `write` does for strings.

The fix is to keep the kind check in a boolean and branch on that, so the decision rests on the tape's type and not on a view's pointer. The `room` sizing stays the same, since an empty text adds only `maxStringSize(0)`. A test should serialize an object with an empty-string value, with and without `canonical_`, and check that the output is `"key":""`. It should also cover duplicate keys where the last one has an empty value.